The helper that bounds sin over an interval, with its crest and trough handling, is private to the thrust-bound source file, so nothing can test it directly. Bounds built on it are only as sound as this range, so it needs tests of its own.

Right now `Range` and `sineOver` sit inside the anonymous namespace. `sineOver` takes the smaller and larger of sin at the two ends. It drops the low end to -1 when a trough at -pi/2 + 2 pi k lies inside, and probably raises the high end to 1 for a crest the same way. Then it widens both ends by `kTrigSlack`. `cosineOver` shifts by pi/2 and calls it. A mistake in the floor/ceil turn counting would only show up indirectly through the thrust bound. So I want to declare a `SineRange` struct and `sineOver` in the header, with a comment saying what the function promises. I'll define the function just outside the anonymous namespace and reopen the namespace for `cosineOver` and the rest. A `using Range = SineRange` alias keeps the other helpers unchanged. Making the whole namespace public would expose too much.

The test should cover ranges with a crest, a trough, both, neither, an end exactly at pi/2, negative turns, and turns past 2 pi. For each range it samples sin on a fine grid. It checks that the bound contains every sample and is no more than 1e-9 wider than the grid's extremes. That pins down both soundness and tightness.